The update notice can't be used from the keyboard. It never takes focus, so someone without a mouse can't open the download page, close it, or even reach it, and the countdown closes it while they try. Pressing F6 in any of the program's windows should bring the keyboard to the notice while it is shown, and do nothing after it closes. While the notice has the keyboard, it should stay open. Tab should reach the close button, Enter or Space on the link should open the download page, and Esc should close it and give the keyboard back. The link's hover colour should also stay readable on the notice's background.

Today the popup is built as a frameless, stay-on-top tool window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Its link is a small local DownloadLinkLabel that only handles mouse presses and releases. The test pins this down by checking that the focus-refusing flag is set. So a keyboard user has no way in, and the auto-close countdown keeps running regardless. The hover colour has a second problem. The popup fills its background from QPalette::Button, but the link turns to the raw QPalette::Highlight colour when hovered and falls back to WindowText otherwise. On some palettes Highlight is barely readable against the button face, and WindowText is the wrong partner for that background.

The change I want keeps the popup out of the user's way when it appears: it still shows without activating, but it is allowed to accept focus. In the popup I'll drop WindowDoesNotAcceptFocus and keep WA_ShowWithoutActivating. I'll add an application-wide F6 shortcut owned by the popup, so it only exists while the popup lives and works from any of the program's windows. I'll also give the popup a notification accessible role. I prefer an owned shortcut over a global key filter or a shortcut on the main window. With an owned shortcut, the "F6 does nothing once it is closed" case comes almost for free, though I still want a test for it. The DownloadLinkLabel goes away in favour of the shared ClickableLabel in its Link kind. The about and feedback dialogs are getting the same keyboard treatment, so one focusable, Enter/Space-activating label serves them all instead of each dialog growing its own.

For the colour, I'll pick a hover colour through ReadableColours. It keeps the hue of the Highlight colour and moves its lightness only as far as needed to reach a contrast of at least 4.5 against the Button face. The resting colour becomes ButtonText, matching the background role. The feedback dialog's unchosen panels are switching to ButtonText for the same reason. I'll also call highlightLinkUnderMouse once at construction, so the link starts in the correct resting colour rather than the palette default.

The edge cases I care about are several. F6 pressed after the popup has been closed must not steal activation from the main window. The countdown must hold while the popup is the active window, even if countDownToClose fires many times. Esc should hand the keyboard back to the window it came from. When the link opens the download page, focus naturally goes elsewhere, so I won't assert on the active window in that case. Tab from the link has to land on the close button, not on some non-focusable panel.

In this test file, linkLabel now looks up a ClickableLabel, and the window-flags test checks the attribute plus the absence of the focus-refusing flag. The hover test compares hue, contrast against the face, and inequality with ButtonText, rather than exact equality with Highlight. The link's foregroundRole should be WindowText, since that is the role the popup writes into.

The new data-driven test activates the main window first. It checks that the popup appears without taking activation, then presses F6 and expects the popup to become active with focus on the link. It ticks countDownToClose twenty times and expects updatePopupSecondsLeft to be unchanged. It then plays Esc, Enter, Space, or Tab-then-Space, and checks that the popup closes, that the opener was called exactly when the link was activated, and otherwise that the main window becomes active again. A separate test closes the popup, presses F6, and confirms nothing reappears and activation stays on the main window.